The widget host decides which widget families can be placed from the OS version alone. It hard-codes "system 14 for widgets, 16 for lock-screen", and the editor commands always place one built-in kind and intent. Real systems ask the installed widget extensions what they offer: which kinds, with which configuration intent, in which families on this OS. Placing a widget should be checked against what the extension offering that kind declares. When it fails, the error should name the kind, the family, the OS version and the families that are offered. The editor commands should use a widget that is actually installed.

Today `WidgetHost::checkFamilyOffered(Family)` looks only at `device_.profile().osMajor()`. Below 14 it throws "widgets need system 14 or later". Below 16 it rejects `accessoryCircular`. It never looks at the kind being placed, so any kind passes in any family the OS version allows. The command layer makes this worse by passing fixed `kWidgetKind`/`kWidgetIntent` constants to `add` and `options`. The simulator can therefore place a widget no installed extension provides, or place one in a family its extension doesn't support.

The header is gaining a `gallery()` that lists what installed widget extensions offer on this system as `GalleryItem`s, each with kind, intent class and families. I'll have the check go through that. `checkFamilyOffered` takes the `Kind` too and looks up the gallery item for `kind.kind` through `offered`. If the requested family is in `item.families` it returns. Otherwise it throws a `WidgetError` that lists the offered families and includes `profile().osVersion`. The check can't be const any more, because building the gallery may start extension processes. The OS-version rules probably move into the extension or gallery logic, since a family offered "on this system" already accounts for the version. I can't tell whether `offered` throws for an unknown kind or returns an empty item. It still needs a look to confirm that an unknown kind gives a sensible error. With an empty families list the message would end in "(it offers )".

Family naming moves out of `WidgetHost` into the shared `widgets` module. `Family` becomes an alias for `widgets::WidgetFamily`. The extension side and the host both need `familyName` and `familyNamed`, and the static members with the local `kFamilyNames` array would duplicate that. I'll switch every use here: save, readWidgets, the placement trace and the per-family cap in `applyChange`. The stored "family" strings must stay identical or existing Widgets.plist files stop loading. That depends on the widgets module using the same spellings, which I should check.

`servesIntent` currently reads NSExtension, NSExtensionPointIdentifier and NSExtensionAttributes by hand through a local `dictionaryAt`. The gallery needs the same Info.plist parsing for widget extensions. So I'll use `ExtensionInfo::of(bundle, language)` and compare `info.point` with "intents-service". Then I read "IntentsSupported" from `info.attributes`. If ExtensionInfo gives an empty dictionary for a missing attributes block, `foundation::find` returns null and the function still returns false. `dictionaryAt` then has no users and goes away. `textAt` stays because readWidgets uses it.

On the command side, the editor commands get an `offeredWidget(sim)` that returns the kind and intent class of the first widget-type gallery item. If none exists it raises a ScenarioError that names the OS version. `add` and `options` use it instead of the constants. The family-word and number parsers move to the shared dispatcher file and take the command name, so the error names whichever command failed. Before this, both errors were stuck at "widget add" and "widget set".

Tests should cover four things. First, placing a kind in a family its extension doesn't list fails with a message that names the kind, the family, the OS version and the offered families. Second, placing in an offered family succeeds and traces "placed systemSmall: …" as before. Third, a Widgets.plist written before the change still loads with the same families. Fourth, on a system where no extension offers a widget, `widget add` reports that nothing is offered. Intent lookup through `servesIntent` should still find the intents extension.